The editor tests that type into the window, or that need it drawn, each open with the same few lines. They show the window, wait until it is exposed, then for the typing tests empty the editor and give it keyboard focus. This setup is copied by hand into the code editor tests and the completion popup tests. That makes the tests noisy, and the copies can drift apart quietly. Each test should state once, in a single line, that it needs the window on screen, or an empty focused editor to type into. A window that fails to appear should still fail the test.

Today several tests in the code editor suite repeat the same preamble. They call window->show(), then QVERIFY(QTest::qWaitForWindowExposed(...)). The ones that type go on to call set_program_text(QString()) and setFocus() on the editor. highlighting_waits_300ms_after_typing and tab_and_return_without_popup use the full version. wheel_rule, scrolling_coupled and gutter_lines_level_with_editor_lines only show and wait. The completion popup tests copy the typing version word for word. Wherever the editor tests' open_window comes from, it probably shows the window already and only warns on failure, so each test's own QVERIFY is what actually fails it.

I'll add two inline helpers to the shared header that already holds run_to_end and type_into. show_and_wait(window) shows the window and returns whether it was exposed. blank_editor_on_screen(window) builds on it: it empties and focuses the editor and returns it, or returns nullptr when the window never appeared. Returning a bool or a pointer, instead of calling QVERIFY inside the helper, matters here. QVERIFY only returns from the function it sits in, so a failure inside a helper would not stop the test. With this design each call site wraps the result in QVERIFY and the test still aborts at once. Where the test goes on to use the editor pointer, it takes the pointer first and then does QVERIFY(editor). Otherwise it verifies the call directly. The header's top comment should mention the new helper too.

This work also touches other cleanups. The duplicated write_file/read_file move into a shared file helpers header. The console errors test's private open_window, the one that waits for the window to be active, becomes open_active_window in the window fixture. No test behaviour should change. The point to pin down is that every converted test still fails cleanly when the window is not exposed, and otherwise passes exactly as before.